The DrevikWindow test that checks files not shown are reported in a box has its own copy of the loop that waits for a message box, reads its text and closes it. The Viewquor window tests already have the same helper. One shared version is wanted, so that a fix or timeout change only has to be made once.

Right now FilesNotShownAreToldInABox starts a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox and no text has been stored yet, it stores the text and accepts the box. QTest::qWaitFor then waits up to 5000 ms. The Viewquor tests have a free function, FirstBoxText, that does the same thing with a default of 5 seconds and returns "" when no box appears. The two copies could drift apart.

I am moving FirstBoxText into the shared WhenModal support header as an inline function in platform_test, and adding the QMessageBox, QString and QTest includes it needs. Viewquor keeps its current name through a using-declaration. The Drevik test calls it directly and includes the header. Behaviour stays the same: the same polling, the same 5 s limit, and the first box is accepted. The test still expects the box text to equal `why` and the list to hold 2 items afterwards.